Reading the draw history and its undo backup has no size limit: if either file is huge, the whole file is loaded into memory before anything happens. Both reads should refuse files far larger than any draw file, with a German error, and leave the history untouched.

Today writeHistoryKeepingBackup reads the old history with readWholeFile to compare it with the new bytes, and undoHistoryChange reads the backup with readWholeFile and writes it over the history. Neither read is capped. The archive reader gets its own cap, kMaxArchiveFileBytes at 64 MiB, passed to readWholeFile as a maximum. I follow that pattern and pass a draw-file limit, kMaxDrawFileBytes, at both calls here rather than check the file size separately beforehand. That keeps the size check and its error in one place. Whether that constant fits draw files still needs a look. Both reads happen before any write, so an oversized file makes the call throw while the history stays as it was.

For tests, the full-disk writer list gains a "history with backup" case. Because the backup is written first, the failure may name either the target or its ".bak" file. So the check should accept either quoted name plus "konnte nicht vollständig geschrieben werden", instead of one fixed sentence. The CLI full-disk expectations loosen to that shorter text too.